The stock API should build order insert, modify and cancel requests from tables of members, as the future API already does. The future API's member-table helpers sit in its own source file, so the stock side cannot reuse them. One shared definition is wanted so both APIs map members the same way.

Today the future API file defines its own MemberAt record (an offset and a head or body index), the At helper, the QF_AT macro and FillItems. FillItems walks a table and reads each char[256] member at its offset into a string_view slot using QUINTARA_TEXT_SIZE. The future order tables, such as kInsertHead, depend on these. Because everything lives in an anonymous namespace in that .cpp, the stock API cannot use it. Copying it into the stock file would give two definitions that could drift apart. So I move the definitions into a shared header, api/MemberMap.h, and include it from both the future source and the stock header and source. The stock header needs the header for its SendOrder template signature, which takes MemberAt arrays.

The header must give the same behaviour the local copy had. It needs offsetof and HP::FieldView in reach, and FillItems must probably be inline or a template so no ODR issue comes up. The future tables should compile unchanged. A test should pin down that the future insert, modify and cancel requests keep the same head and body items. It should also check that the stock requests place LocalNo, AccountNo, ExchangeNo and UserId at the mapped positions.